The samples list builds a cache key for each row it paints, and it does this with Qt's file-info machinery. Qt's file-info is heavier than one system call for every entry painted fresh. It also records modification time only to the millisecond, so a font rewritten quickly at the same size can keep showing a stale cached sample. The staleness check should be cheap, and it should notice any change on disk.

Today `SampleDelegate::cacheKey` builds a `QFileInfo` on the entry path. If the file exists, it copies `size()` and `lastModified().toMSecsSinceEpoch()` into the key. The key therefore changes only at millisecond granularity, and every fresh row pays for a full `QFileInfo` round trip. I want a small platform helper in `platform/Files.h` that returns an optional size and modification stamp. The Linux version calls `::stat` on the encoded path and builds the stamp from `st_mtim` in nanoseconds. The delegate then fills the key only when a stamp comes back.

This keeps the delegate's `QFileInfo` include out, and it keeps the path encoding in one place with `isRegularFile`. There are some edge cases. An empty path, a failed stat or a directory yields no stamp, so those keys keep their default fields. `QFileInfo` used to report directories as existing. Symlinks are followed, which matters now that the fixture links `.pfb` outlines. `modified` changes units, so anything comparing it still needs a look, and so do the other platforms' implementations. A test should show that a same-size rewrite within one millisecond changes the key, and that a missing file leaves it unstamped.